Diagonal guards such as x - y <= 1 are decided by cutting zones before extrapolation, but successors are split in more places than they need to be. With exact zones, where nothing is extrapolated and a diagonal loses no precision, a successor is still split in two. A split should happen only where it matters: on extrapolated zones, in the location the zone enters, where a diagonal can still be read. The constraint's side should still come first. Exact exploration should yield a single zone, so no states are spent on needless pieces.

The current successor test runs under timed_test::exact_zones. It expects two successors of the initial state, with x - y bounded by 1 and by 3, so today even an exact zone gets cut by the guard in B. The cuts are built from every pair of clocks a diagonal may name and every value its constant may take. They are applied without regard to whether the zone is extrapolated, or whether the location can still read the diagonal before its clocks are written. With exact zones that cut buys nothing. It only doubles states.

I am reworking how the cuts are gathered so they are tied to the locations that need them, and so they apply only when zones are extrapolated. The test then has to check both modes. Reading only the (1, 2) entry is not enough. An extrapolated piece on the far side of x - y <= 1 has an unbounded x - y upper entry, so I record both (1, 2) and (2, 1) for each successor. I move the exploration into a helper, diagonalSuccessors, and call it once with default extrapolation and once inside an exact_zones scope. The first call should give two pieces in order. One has x - y <= 1 and y - x <= 0. The other has x - y unbounded and y - x < -1, which means x - y > 1. The second call should give a single zone with x - y <= 3 and y - x <= 0.

The helper returns the successors in iteration order, so the test also pins down that the constraint's side comes first. Declaring exact_zones only after the first call keeps the default mode in force for it. The bounds tests elsewhere need matching updates, since where a cut is needed now determines which bounds a clock gets.